The debug-server test fixture installs its in-memory socket fake through a global setter and, on teardown, clears it to null instead of restoring what was in effect before. Other tests that rely on the ambient platform services can then break. The fixture should install the fake for its own duration only and leave the earlier services exactly as it found them.

Today ServerSocketFake::SetUp calls SetSocketService with its HeadlessSocketService, and TearDown calls SetSocketService(nullptr). Two things are wrong with that. It assumes nothing was installed before the test, so whatever socket service a broader fixture or the default setup put in place is lost after this test runs. It also changes only the socket slot through a one-off setter, while the other test fixtures are moving to a scoped override of the whole services set. I start from PlatformServicesInEffect(), replace only socketService with Unowned(m_sockets), and hold a PlatformServicesScope in a std::optional so it can be built in SetUp and released in TearDown. I assert that the scope has not Failed, so a rejected install stops the test instead of letting it run against the wrong service.

Order matters. The server can still reach the socket service while it shuts down, so TearDown resets m_server before it resets the scope. I also declare m_services after m_sockets. That way, if destruction is ever left to members, the scope is dropped before the fake it points at. The tests themselves should not need to change. It is probably worth checking that the default services come back correctly once these tests have run.